The scanner setup guide numbers its steps with keycap emoji such as "1️⃣". On some systems these do not draw as keycaps. The bare digit appears next to an empty box, so the step numbers look broken. In the booklet preview dialog, the red "❓ Hướng dẫn máy scan" button puts a red question mark on a red background, and the mark almost disappears. Each step number should draw as a single keycap picture from the emoji font. The guide button's mark should stand out clearly. The button's text and tooltip should stay as they are.

Today scanner_setup_guide_html() returns its html as written, with keycaps written as a digit, U+FE0F and U+20E3. The UI font list ends in "Noto Color Emoji", but that font does not hold U+FE0F. Qt therefore takes the variation selector from another font, which breaks the sequence across fonts. What comes out is a plain digit and an empty combining box rather than one keycap glyph. The guide button is built by make_named_button on palette::RED, and its "❓" is a red glyph, so red sits on red.

For the keycaps, the fix belongs in the html, not in the text browser's font. I plan a helper, whole_keycaps, in the widget style code. It matches a digit, # or * with an optional U+FE0F followed by U+20E3. It drops the U+FE0F and wraps what is left in a span set in the emoji font. The family name moves into emoji_font_family(), so ui_font_families() and the new span share one name. scanner_setup_guide_html() then passes its whole result through the helper. Changing the document-wide font would not help, because the selector would still fall back to another font and split the sequence.

For the button, I will not recolour it, since red marks it as the guide. I will use a MarkBadgeButton that paints a light badge behind the leading mark. It still needs the same red sheet. To get that, I split make_button so that dress_button styles an existing QPushButton, and make_button becomes new plus dress_button. The object name and tooltip that make_named_button used to set now have to be set by hand, and the text must stay exactly "❓ Hướng dẫn máy scan".

Edge cases. A keycap without the U+FE0F must also be caught, which is why that character is optional in the pattern. The badge must not squeeze the label: the button's width should not drop below its sizeHint, and the label text should still be drawn in full. If the emoji font is not installed, the keycap check cannot say anything useful, so it should skip.

The tests. For each of " Tại mục SCAN:" and " Tại mục DOCUMENT:", I find the step in the guide's document. The text before it in the block must end with U+20E3. The layout's glyph runs over that prefix must be one run, in the emoji font family, with a single glyph. For the button, I grab it and count near-white pixels (each channel above 225). I compare that with a plain QPushButton that has the same text, sheet, font and size. The guide button should have more than a third of a square of font-height side. I also check the text, the tooltip, that "Hướng dẫn máy scan" is still drawn, and the width against sizeHint. The test file will need headers for QFontDatabase, QGlyphRun, QTextLayout and the text classes, plus widget_style.h for emoji_font_family().